Today the forensic report checks only the hash links of the audit log and names a single public key. It cannot show that each entry's signature holds under whichever key signed it after a rotation, and it carries nothing signed by the installation. The export also blocks the GUI on a large log, offers no progress or cancel, and can leave half-written files under the report's own names. The report should verify every link and signature, list every verifying key with the sequences it signed, and carry a signed statement of what it checked. The export should be able to run in the background with progress and cancel. An export that does not finish should leave no partial files behind.

Right now `export_forensic_report` surveys the log, calls `audit::verify_chain` for the verdict and, if that fails, runs `audit::find_chain_break` as a second walk to name the line. The head carries `source.signing_public_key` as an opaque hex string. The JSON and PDF go straight to their final paths. Nothing is signed, and the function has no way to report progress or accept a stop request, so it can only run synchronously on the GUI thread.

I want a single walk that settles both the verdict and the break: `audit::verify_signed_chain` with the list of known public keys. It returns the break index, the break's own message, the sequence ranges each key signed, and a cancelled flag. Doing this in one walk instead of two also avoids a second full pass over a large log. `ReportSource` changes to hold the signing key itself plus `verifying_keys`. When that list is empty, I fall back to the installed key alone with no retirement time. For each listed key I attach the range whose `key_index` matches. A key that signed nothing gets null first and last sequences in the JSON, and "no entry of this log" in the PDF. The PDF also says "installed now" or gives the retirement time.

The statement covers the log digest, entry count, last sequence and hash, both labels, the time, a PASS or FAIL verdict, and the break. I sign its compact JSON bytes with the installation key and embed the pretty form plus the hex signature at the end of the JSON report. Keeping `statement_bytes` as a public function means a verifier can rebuild exactly the bytes that were signed. For an empty log, the last sequence and hash are left null rather than zero and empty.

For progress I split the work into permille bands. The survey runs to 100, the signed walk to 600, the JSON to 750, and the PDF to 950, with 1000 at the end. The walk lives in another module, so I hand it an atomic line counter and the cancel flag. A small reporter thread polls the counter every 50 ms while the walk runs, and it is joined before anything else happens. The replay passes check cancellation and update progress every 1024 entries, so the checks stay cheap. When there is no progress sink, the cancel flag is null and no reporter thread starts.

Both files are written as "{name}.partial", and a guard object removes whatever of them remains when the function returns. The JSON is renamed into place only after the PDF pass ends. If the PDF failed because the log changed or the export was cancelled, I fail without keeping the JSON, because the JSON should not survive a cancel or a changed log. If the PDF failed for another reason, such as a write fault, the complete JSON still takes its name and the error is returned. The guard's removal of already-renamed paths is a harmless no-op whose result is ignored. The form probably needs a worker job of its own, one that reads the clock once on the GUI thread and cancels and joins in its destructor.

Tests should pin the new `audit_verifying_keys` block, including the range as the walk reports it for an intact log and for one broken in the middle. Comparisons against the body should stop where the statement begins. A write fault on ".pdf.partial" must leave only the final JSON file, ending with the signature line and a closing brace, and no PDF or partial file. A cancel and a log that changes during the PDF pass should each leave no files at all.